The content builder splits list-file lines into blank-separated words with its own inline loop. The syllabus checker now has to read word and block lists in the same format. The splitting should live in the shared content-tool file helpers so both tools read list files the same way and their rules cannot drift apart.

Today the word-list reader in the content builder walks each line itself. From the current position it finds the first character that is not a space or tab, then the next space or tab (or the line's end), and takes the substring between them. The syllabus checker is gaining options for word lists and block lists, and a block list is blank-separated with "#" comment lines, the same format the builder reads. I don't want a second copy of that loop. The shared header already holds the whole-file reading and writing these tools use, so a small inline function there that returns the words of one line as string_views fits. It needs algorithm for std::min and string_view. Comment lines stay the caller's business: the builder still skips lines beginning with "#" before splitting, and the checker should do the same.

The edge cases are a blank or empty line, which should yield no words; leading and trailing blanks; and runs of mixed spaces and tabs. Clamping npos with std::min against the line's size handles the last word. The views point into the line, so callers must copy them before the line goes away; the builder already does this by building a std::string. A test should pin down these cases, and check that the builder still gives each word its line number.